Through the show interface, idle reports the UI as closed before show has ever been called. It probably does the same after an ordinary hide. A host that takes that at its word may tear the UI down too early. Idle should report closed only after the editor's own window was closed, or the editor died, following a show, and should stop reporting it once the UI is shown again.

Today `Idle` returns 1 whenever `fWindow.Id()` is 0 and `fEditor.Running()` is false. That state holds right after instantiation, before any `Show`. It probably also holds after the host hides the UI. So "no window and no editor" is the wrong question to ask. What the show interface needs to know is whether the UI went away by itself. The branch in `Idle` that notices the opened editor is gone already knows this: it calls `uiClosed` only when `fShownByHost` is set. I'll keep a separate `fClosed` flag, copy `fShownByHost` into it in that branch before clearing it, and return that flag.

`Show` clears the flag, so a reshow stops reporting closed. The embedded path never sets `fShownByHost`, so it never reports closed, which is correct because that frame belongs to the host. I still need to check that `Hide` clears `fShownByHost` before that branch runs, so that a hide doesn't count as a close. The test should pin down that `Idle` returns 0 after `Instantiate` and before `Show`, alongside the existing checks for after show and after the editor dies.